End devices ignore their port's stream services on receive. Stream identification, sequence recovery and per-stream filtering are never applied to frames arriving at a host port. Those services should run for hosts as they do on switches. Frames that filtering refuses should be dropped and counted in the port's statistics, so host and switch results stay consistent.

Today the host ingress interface only lets PTP frames be consumed first. It then hands every other frame straight to the device's receive queue. A comment says stream identification, recovery and filtering "join here", but nothing consults the port's stream services. My plan is this: when port().streamServices() is present, ask it for a verdict on host ingress. A passing frame goes on to the device. A filtered frame is recorded as dropped with the same reason code a switch uses, then released. A discarded frame, such as a duplicate eliminated by recovery, is released without a drop record. A port without services behaves exactly as before.

Recording drops needs a FrameStatistics reference, so the interface takes one in its constructor instead of inheriting the base constructor. EthernetEndDevicePort must then create its statistics before the ingress interface. Tests should check three things: a filtered frame increments the drop count with reason 2, a discarded one does not, and passing frames still reach the device.